Selecting the shape in the meshes ("Setki") form and then choosing a different item in the first combo box (the number of the shape) is not covered by the test table. A regression there could go unnoticed. The scenario needs a data row so it is exercised like the other mesh interactions.

This data function builds rows of a form name, a list of preparatory actions and a final action, then probably drives the form and checks the result. For "Setki" there are already rows for the second list (picking index 1 in Комбо2 with no setup) and for shape and coating (clicking И_0(4) or И_0(6), then picking index 1 in Комбо3). Nothing picks in Комбо1 after the shape option is clicked, so whatever recalculation follows a change of the shape's number goes unchecked.

I am adding one row, "meshes: number of a shape", that reuses the shape setup click on И_0(4) and then picks index 1 in Комбо1. It follows the existing string conventions and needs no new machinery. I still need to confirm that Комбо1 is populated, with at least two entries, once the shape option is active. I also need to check how the test body compares results, for example against a stored expected output that may need a new entry for this row.